The benchmark report gives draw calls, uniform uploads and look-ups, allocations and CPU/GPU times for each level, but it never says how much geometry each frame sends. The counters already track a triangle total, yet the per-level table, its column legend and the cached per-level record all leave it out. That makes it hard to tell whether a slow level is slow because of geometry volume or because of per-draw overhead. Per steady frame, I want each level row to show the triangles handed to the driver by all passes. The legend should explain the new column, and the figure should survive the encode/decode round trip like the other per-level numbers.

Today writeSize prints one row per level. The row has median, p95, fps, floor, the /floor and /clear ratios, draws, unif, lookup, new, mallc, updCPU, subCPU, frags and the met/no target verdict. The header is built with its own format string and the row with another, and the two have to stay column-aligned. encodeLevel writes a space-separated "level" record and decodeLevel reads it back with a single stream extraction chain in the same order. shadowTriangles sits in that record near the end, but there is no total triangle count anywhere in this file, even though CallCounts carries one.

I need a per-frame triangle figure on LevelFigures. The struct gains a triangles field, and summarise in the benchmark fills it by dividing the triangle count by the number of counted frames, the same way it does drawCalls. In this file the figure goes into three places: the table, the legend and the record.

In the table I put "tris" straight after "draws", since the two read naturally together. The header format gets one more %6s and the row format one more %6.0f, matching how draws, unif and lookup print. The 256-byte buffers still fit comfortably with one extra six-wide column. The legend paragraph in writeReport gets a short description, "triangles handed to the driver by all passes". That wording matters, because this is the total across every pass and not the shadow-only count the floor already uses. I reflow the embedded newlines so the paragraph keeps a sensible line length.

In the record I insert triangles right after drawCalls in both encodeLevel and decodeLevel. Putting it there rather than at the end keeps the field order mirroring the struct. The cost is that a record written before this change will decode misaligned: every field after drawCalls shifts by one. Nothing marks the format with a version, so I probably need to make sure any cached records from older runs are discarded or regenerated. That still needs a look. If stale records can persist somewhere, appending at the end would fail more gently, but the two functions stay symmetric either way, which is what matters for fresh data.

The number is only trustworthy if every draw path is counted. The hooks already count some draw entry points, but glDrawRangeElements may not be wrapped. If the renderer uses it, those triangles would be missing from both the total and the shadow count, so that hook is added alongside this change. Separately, shadow-triangle attribution now comes from the pass observer through countShadowPassTriangles instead of a flag read from render/Model.h. That keeps the counting independent of renderer internals, and a pass that ends clears the flag. Only GL_TRIANGLES draws contribute, at count / 3 each; strips or fans would not be reflected.

A test should round-trip a LevelFigures with distinct values through encodeLevel and decodeLevel and check that triangles and every later field come back intact, which catches an ordering slip between writer and reader. A second check should render writeSize for one level and confirm that the header and row have the same column count, with the tris value landing under "tris". For a known scene, triangles should be at least shadowTriangles per frame.